Date fields in the declaration forms quietly change what the person types. A date after the allowed limit is pulled back to the limit without a word, and an impossible date such as 31.02.1981 cannot be left in the field. Instead, a wrong date should stay on screen as typed, not be stored, and be named when the form is checked. Separately, after a successful check the person still has to print the return to see the refund amount. The check should end by showing the amount due back from the budget.

Today every date on the person's screens and in the housing-object dialog is a plain QDateEdit built in makeDateEdit, with a fixed display format, a calendar popup and a date range. QDateEdit enforces that range itself, so a date past the maximum snaps to it. The housing dialog test shows this: 2021-05-01 becomes 2019-12-31 until the pensioner box is ticked. The person never learns that their input was changed. The stored value is also tracked through two dynamic properties, kStoredDays and kShownDate, which is fragile bookkeeping.

I am replacing that widget with our own kv::DateEdit. It keeps what was typed, exposes date() and a problem() text such as "Дата не может быть позже 31.12.2019", and leaves saving to the screen, which refuses to store a bad date and reports it from CheckData. I prefer this over adding more properties to QDateEdit. QDateEdit's validator will never hold an out-of-range or impossible date, so no amount of bookkeeping around it lets the field keep 31.02.1981 on screen. The property pair goes away, and showStoredDate maps a stored zero to an empty QDate rather than to the day-zero date.

This walkthrough test finds the date fields with named<QDateEdit>: birth date, document date and the flat's right date, both when entering data and when checking it after reopening. Once the fields are a different class, those lookups probably return null, so every one of them has to ask for kv::DateEdit, and the header include follows. The same type switch is needed in the other entry tests and in the screen-registry test, which reads maximumDate() through the new type.

The second need is the refund amount. After the check passes, the person should see the result without exporting or printing. In this walkthrough, that means looking right after clicking fbCheck, once the scripted "checkPassed" answer is consumed, for a QDialog named ResultSummary. Because the test continues after the click returns, the dialog is probably shown non-modally rather than exec'd. The test needs QDialog instead of QDateEdit among its Qt includes.

Edge cases I want the test to hold firmly: the label text uses non-breaking spaces as digit group separators and before the rouble sign, so the comparison must spell out \u00A0 rather than ordinary spaces. With this walkthrough's data, the amount is 156 000 ₽ returned from the budget, so the wording "К возврату из бюджета" is pinned too. The dialog must be closed before the export step, or the next scripted prompts could land behind it. I also take a snapshot named "10a-result", so the screenshot sequence keeps its numbering between "09-flat" and the export.

So the walkthrough should verify that the summary exists and is visible, that lblResult reads exactly the expected amount, and that all date fields still round-trip their dates after saving and reopening. The finer date behaviour belongs in the screen tests. A date past the limit is kept and reported, and the report clears while the pensioner exception applies. A typed 31021981 shows as 31.02.1981, is not stored, and CheckData returns 20, with "Дата рождения: В феврале 1981 года 28 дней" shown in the check-error prompt.